When a Merovo end-of-day .txt file cannot be moved into Backup, every later pass tries the move again. Each try holds the operator loop for the full move bound, so one stuck file slows every pass for as long as it stays. Each failure also writes the same log line, which floods the log. A file that failed should be tried again only once it changes or after some minutes, and the failure should be logged once. Its report should still go out after a later move succeeds.

Today ProcessDayEndFolder lists the *.txt entries and calls MoveToBackup on each one in every pass. On failure it logs "nu a putut fi mutat in Backup … ramane pentru o trecere urmatoare" and moves on. Nothing records the failure, so the next pass pays the move bound again and writes the same line again. The existing test shows that such a file does not hold the loop for good and that its failure is logged. It does not cover how often the file is tried.

I want to remember each failure on the Server. Server already keeps similar per-pass memory, such as convertersWaiting. I'll add a map from the file's path to its write time, its size and the monotonic time the failed try ended. A plain set of paths would stop the wasted tries, but it could never let a file back in. Keying on write time and size notices a file that has been rewritten. The time check catches a cause that goes away while the file itself stays the same, such as something blocking Backup being removed. The log line is written only when the path is not yet in the map, and its text changes to say the file is retried when it changes or after 5 minutes. A successful move erases the entry, so a later failure is logged again.

The test should pin several things. An unchanged file costs no sleep on the next pass. A rewrite makes it cost at least kMerovoMoveBoundMs. At kMerovoRetryMs minus one second it is still skipped, and at the full interval it is tried again. The log holds the failure line exactly once. Once Backup is fixed, no report goes out until the interval has passed, and after that comes exactly one '|Z' command.